The 3D canvas source has become a catch-all. Besides the canvas and its solids, it carries the chart pen and brush classes, the rotation/elevation/tilt projection maths and a private saturating-add helper. The legend code keeps its own copy of a "store the value and repaint if it changed" helper. As a result the projection cannot be built or checked without pulling in the whole canvas, and the same small integer helpers are written twice. I want the pens and brushes, the projection and the shared pixel helpers to live in their own units. Drawing results and saturation behaviour must stay exactly the same.

Right now the canvas source defines the TChartPen constructor and both Assign overloads, TChartBrush::Assign, RoundHalfEven, CalcTrigValues and TProjection::Project. An anonymous namespace holds Saturate, Sum, Mid, MidD and HalfSpan. Sum forms a 64-bit sum and clamps it to the int range. Project, the XCenterOffset and YCenterOffset setup in TChartCanvas3D::Projection, and the rim points in Pie3D all rely on it. The header says the projection is a set of pure functions so it can be checked without drawing, yet it shares a translation unit with the canvas. The legend source has its own Store template, which compares, assigns and calls Repaint on the chart through a const_cast.

The plan is to move the pen and brush classes into a unit of their own, and the projection (coefficients, RoundHalfEven, Project) into another. The canvas header then includes both, so existing users of TChartCanvas3D still see every name. Saturating addition and store-and-repaint are useful to the canvas, the projection and the legend alike, so they belong in a small shared pixel-math header. The canvas calls SaturatedSum where it called Sum, and the legend calls StoreAndRepaint where it called Store. I could simply promote the anonymous Sum out of the canvas file. But then the projection unit would have to include the canvas to get at it, which is the coupling I am trying to remove.

Mid, MidD and HalfSpan stay in the canvas's anonymous namespace, because only the solids use them. The remaining anonymous block gets a heading for the outline functions, since ConvexHull follows it. Pie3D still calls RoundHalfEven, so the canvas must pick it up through the projection header that the canvas header now includes. I need to confirm that its declaration really ends up there. The legend header sheds the title, foot and TTitleAlignment declarations in the same reorganisation. The legend source loses TChartTitle's definitions, so wherever those now live has to be wired into the build. Other callers of the old Store or of the moved classes need a look, as do any build lists of sources.

Behaviour must carry over exactly. SaturatedSum has to clamp a 64-bit sum to the int range the way Saturate did, with no wrap-around. RoundHalfEven keeps its rules: NaN gives 0, results at or beyond the int limits clamp to max or min, and anything else rounds with std::nearbyint. Project still returns (x, y) unchanged when Is3D is false. It still takes the orthogonal path using (dx + z) and (dy − z) scaled by Zoom, and still does the full rotation otherwise, with the differences taken in double. StoreAndRepaint must skip the repaint when the value is unchanged and tolerate a null chart, as Store did.

The pen's Assign keeps its split. Copying a TChartPen copies Visible and notifies, while copying a plain platform::TPen leaves Visible alone. The hook itself is never copied. TChartBrush::Assign still fires OnChange. None of this should change, only its location.

Tests should pin the projection without a canvas. They should cover identity when Is3D is off, the orthogonal formula, and the rotated case against CalcTrigValues coefficients for a few angles. Ties should round to even, NaN should give 0, and very large inputs should clamp to the int limits. SaturatedSum needs checks at both ends of the int range. A legend setter test should check that setting the same value twice repaints only once. A pen test should check that assigning a plain TPen keeps Visible.